Each sprite generator zero-pads its frame and kind numbers in its own way. The near-view sprites use snprintf, the balloons do the same, the achievements use a hand-written helper, and the hulls prepend "0". Sprite names should all be numbered the same way, from one place, so they stay consistent and are easier to maintain.

The near-view generator builds names like "nearview_NN_view_part". In the add lambda, snprintf writes "%02d" of a running index into an eight-byte buffer, and that is the only reason this file pulls in cstdio. The ship-room file already has a TwoDigits helper in its anonymous namespace that produces the same two characters. I am moving that helper into the shared pixel-art module next to Named, so this file can call TwoDigits(index++) directly and drop the buffer and the cstdio include.

One edge case: TwoDigits keeps only the last two digits (n / 10 % 10), while %02d would print three or more digits for a value of 100 or higher. The near-view index only counts the sprites drawn across the three views, so it probably stays well under 100, but that is worth checking. The comment about the 31-byte package limit still applies unchanged. A test should check that the generated names match the existing ones exactly, for example "nearview_00_…", so the packaged filenames do not move.